Saving today asks only when the file is already there. A brand-new name is written without any question, so a slip of the keyboard silently creates a file the player never meant to make. Any answer other than Yes also throws the player out of the save dialog entirely, so picking a different name means opening it again. I want every save to ask once before writing. It should name the files it writes, with their extension, and ask to create them if none exist or to replace the ones that do. A No should return the player to the same dialog to choose another name. Closing that dialog still cancels as before.

Right now MostrarDialogoGuardar fixes the name the player typed by forcing the selected filter's extension, so "apuestas.xml" under the first filter becomes "apuestas.txt". It then checks whether that file is there, or for a split save (ReglaGuardado) which of the piece names are there. If any exist it asks a single "replace" question, with No as the default, and lists those files. Anything but Yes ends the call with an empty string and puts the record back as after a cancel: DialogoFichero empty, the title left as it was, the filter index untouched. A name that doesn't exist is saved without a question. The question is also asked only once the dialog has already closed, so a No can only ever mean cancel.

Two things need to change. First, the question must also be asked when nothing exists, worded as "create" instead of "replace". In English that reads "The file does not exist. Do you want to create it?" and "The files do not exist. Do you want to create them?". In Spanish it reads "El fichero no existe, ¿ desea crearlo ?", and the window test probably expects the plural as "Los ficheros no existen, ¿ desea crearlos ?". For a create question the named files are all the files the save will write. For a replace question they are only the ones already there, which is why the split case over R1, R2 and R4 with R2 missing names just R1 and R4. Second, the answer has to be given while the dialog is still open. The cleanest approach I see is for the dialog service to take a check from the save code. That check settles the name under the chosen filter and asks the question, and when it returns false the dialog rejects the accept and stays up. Reopening a fresh dialog after a No would also "work", but it would flash a new window, lose where the player had navigated, and turn one save into two dialogs. The tests should rule that out by checking that exactly one dialog is shown.

Some edge cases matter. A new name typed with the wrong extension under the second filter ("nuevas.xml" → "nuevas.asc") has to be asked about under its settled name, not the typed one. Closing the message box (NoButton) counts as No. With a No and no further name given in the dialog, the result must be exactly the old cancel: empty return, title unchanged, filter index 1, no file written. The default button stays No in every wording.

Other tests need adjusting. GuardarPropone saves a new "mia.xml", so it now meets a create question and has to queue a Yes. Tests elsewhere that save and then expect no messages at all will see the create question. They will need a way to ignore the save question, or they will have to answer it. The window-level test should pass the row's language through and expect the create or replace wording depending on whether the file is there.

In the table-driven test every case now asks exactly one question. I'll record the expected wording for each case along with the files it names. I'll also add a new-name-with-other-extension case and a case where all pieces are new. For each of No, NoButton and Yes, only Yes should go ahead. The test should also check that one dialog was shown, and it must reset the dialog service between answers so the queued names don't leak into the next run.

Finally, a separate test should show that a No keeps the player in the dialog. It queues two names, a No and then a Yes. It expects the second name saved with its extension, one dialog in total, and both create questions in Spanish, each naming its own file in order.